The GUI test harness can open only the "squares" and "buttons" pages, so there is no way to exercise dialog widgets in isolation. Add a page that the harness can open by the name "dialogs", so dialog behaviour can be rendered and tested alongside the existing pages.

The harness keeps a static table, kPages, of PageKind entries. Each entry holds a name, a width, a height and a factory lambda that builds the page under a parent Object. findPage looks an entry up by name. Today the table knows only "squares", sized 260 by 140, and "buttons", which takes its size from ButtonsPage::kWidth and kHeight. A dialogs page therefore has nowhere to plug in.

I will follow the ButtonsPage pattern: a DialogsPage class in its own header under gui/testing/harness with static kWidth and kHeight, plus one more table entry. That keeps each page's size next to its layout rather than hardcoding numbers here, the way "squares" does. The new header and its source still need writing and adding to the build. A test should confirm that findPage("dialogs") returns an entry with DialogsPage's dimensions, that its factory builds the page, and that the existing pages still resolve.